The screenshot tour misses several screens a user can reach. It never captures the welcome pages after the first launch, the CSV export's alerts, the review prompt that follows a transcode result, or a clip's card and row after a real Transcode & Replace. Its card-hover shot also fakes the pointer instead of moving it the way a user's would. The tour should cover these states so the screenshots match what users see.

Right now cardsHover builds a QMouseEvent and sends it straight to the first video card. The card never sees the pointer enter, and the hover is never ended, so later states can start with a card still hovered. I want to move the real cursor with QCursor::setPos to a third of the card's width and 80 pixels down, then move it to the window's top-left corner afterwards. I'm splitting this into hoverFirstVideoCard and endHover so other states, probably transcodedClip, can reuse them. scrubSheet should use standingPath(file) and not matchedPath or path. That way a replaced clip opens the file that now stands in its place.

The header needs declarations for welcomePages, reviewPromptAfterResult, csvExportAlerts, transcodedClip and the hover helpers, each tagged with the .cpp file that holds it. The states table then needs them in order: welcomePages after welcome, the CSV alerts before moveProgress, the review prompt after transcodeResult, and transcodedClip after tableCjkName. Tests should check two things after a transcode: a card decodes the new .mov with a fresh engine, and a table row gets a thumbnail for it.